The bench code writes its large synthetic photo JPEGs with its own libjpeg setup, which duplicates the art library's JPEG writer. That copy also reports success without checking whether writing or closing the file failed. The bench should share one JPEG encoder with the art code. It has to keep streaming row by row, so that even a 96-megapixel test image needs only one row of memory. A full-frame buffer would be impractical at that size. Write failures should be reported the same way everywhere.

Right now `write_jpeg` in the art code takes a complete RGB buffer of w*h*3 bytes and points each scanline straight into it. The bench's `write_photo_jpeg` cannot use that, because it would have to allocate the whole frame, and the bench deliberately avoids that for huge images. So it repeats the entire libjpeg compress setup, and it always returns true after `fclose`. The art writer does better: it checks `ferror` and the result of `fclose`.

I'll pull the encoder loop out into `write_jpeg_rows`. It takes a `std::function` callback that fills one scanline of w*3 bytes for row y, and it owns a single reusable row vector. `write_jpeg` keeps its own size check and becomes a thin wrapper that copies each row out of the buffer with `copy_n`. The cost is one extra memcpy per row, which is cheaper than keeping two encoder bodies in sync. A callback works better than a separate incremental-writer object because the bench's generator already has a per-row body with mutable state (the LCG seed), and that fits naturally in a capturing lambda. The callbacks run in increasing row order, so the noise sequence stays deterministic.

Other changes: the header declares the new function and includes `<functional>`. The bench drops `<jpeglib.h>` for the art header and uses uint8_t instead of JSAMPLE. That assumes 8-bit samples, which is probably true for the build's libjpeg. Tests should check that `write_jpeg` output still decodes to the same dimensions. They should check that the callback sees every y from 0 to h-1 exactly once. They should also check that w or h ≤ 0 returns false without creating a file, and that an unwritable path returns false.